The editable-profile tests define their own small wrapper named Make that does nothing except forward a QString to the shared test helper EngineTest::Text. It is a second name for the same conversion, so a reader has to look it up to learn that it adds no behaviour. It also drifts from how the other engine tests probably build string arguments. I want this file to call the shared helper directly everywhere it needs an engine string, with no local alias left. The tests must check exactly what they check today: opening, saving, failed saves and descriptions.

Right now the file declares a free function Make(const QString&) that returns an EngineTest::String. Its body is just EngineTest::Text(text). Every place that needs an engine string calls Make(...).get(). That covers the path passed to KVEditableICCProfileFromPathCreate inside Open, the save targets given to KVEditableICCProfileSaveToPath, and the descriptions given to KVEditableICCProfileSetDescription. The wrapper changes nothing. It only renames the shared helper, and a reader has to check that it does not, say, normalise paths before trusting it.

The cleanest fix is to bring the shared helper into scope the same way the file already does with EngineTest::Chart, through a using-declaration for EngineTest::Text. Then I delete Make and call Text(...) wherever Make was called. I could instead write EngineTest::Text everywhere in full. That is noisier, and it does not match the using-declarations already listed at the top for Chart, ReadFile and Transicc.

Two details need care. Some call sites pass string literals, such as "Panel 0042" and "changed", rather than a QString. Make took a const QString&, so those literals were converted on the way in. Calling Text directly only works the same way if Text accepts something a literal converts to, which probably means a QString or an overload for it. I should confirm its signature before relying on it. The name Text must also not clash with anything else in the file. A local variable in DescriptionsOfBothVersions is already called text, in lower case. C++ is case-sensitive, so Text(text) resolves correctly, but I will check that no other Text symbol, for example a Qt enum, becomes ambiguous after the using-declaration. The return type also needs to match. Make returned EngineTest::String and every call site uses .get() on it, so Text must return that same owner type. Since Make just returned Text's result, it does.

Nothing outside this file should need to change, because Make was local to it. It is still worth a quick search to make sure no other test file copied the same wrapper, so the cleanup can be done consistently.

No new test is needed, because the behaviour must not change. The existing tests pin that down. ColorantEditKeepsEveryOtherTagOfRealProfiles must still save to the target path. SavingOverTheSourceAndFailedSaves must still write "Panel 0042" over the source and still get KVErrorFileWrite for every bad target, with the original file left untouched. DescriptionsOfBothVersions must still round-trip the UTF-8 description. Building the file and getting the same pass results is the check that the swap is purely mechanical.